Every link in the text asks MakeTopicFileName for the name of its target page. Each time, the whole name is built again: the .ID mark list is searched, the letters are capitalized and the name is normalized. With many links this repeated work makes compilation slower. The compiler should reuse a page name it has already made. The reused name must be exactly the same as a fresh one, and it must leave the same .ID name in LastPageIdName. When a setting changes, the new name must follow the new setting. A name too long for DOS must still be reported at every use.

Today MakeTopicFileName builds the name every time. It looks through IdMarkList for the file number, sets LastPageIdName, adds the prefix and the 'N' form, and passes the result through NormalizeFileName. The result depends on the number, the mark list, CapitalFirstLetter, CapitalOtherLetters, DosFileNames, FatFileNames, PageExtension and PageNamePrefix. It also changes state: it overwrites LastPageIdName, and NormalizeFileName can write a too-long-for-DOS warning to the console. Any memo has to give both effects back, not just return the string.

My plan is to move the present body into an internal function and add a memo of slots indexed by file number. Each slot holds the name and the IdName that was left behind. Only plain cases go through the memo: frame names, a nonzero kind and negative numbers are still built every time. I keep the key fields next to the memo, and when any of them differs the slots are cleared. Storing a key per slot would be the other way to do it, but settings rarely change, so one check per call costs less. I use the size of the mark list instead of a full comparison, because the heading pass only appends to the list. Names that NormalizeFileName would report are never stored, so the warning appears at each use. The memo also has to be reset when a compile run is prepared, otherwise names from an earlier run would be reused.

The existing test should run its cases twice and check LastPageIdName on both rounds; on the second round the plain cases are served from the memo. It should also switch the extension to ".htm" partway through and expect "N012.htm", which proves the key check clears the memo. A new test should use DosFileNames with a long prefix and check that the console text after two calls is exactly twice the text after one.